I want an `orvanto-cli run` subcommand that runs an inspection pass and reports the result. Its output has to match `inspect` exactly: the same "verdicts" list (each entry with rect, code and text), the same "pane" value of OK, NG or empty, and the same spaced formatting with seven-decimal floats. Scripts already parse the `inspect` output, so the two commands must not drift apart. The existing `inspect` output must not change, byte for byte.

The inspect command builds its result document by hand. It walks `pass.items` and keeps only the `PaneItem::kVerdict` entries. For each one it writes a "rect" of left, top, right() and bottom(), plus the item's code and text, and pushes it onto `doc["verdicts"]`, which starts as an empty array. `PaneText` maps `kOk` to "OK" and `kNg` to "NG". `kUndecided` falls through to an empty string. `Spaced` is the printer for this format: ", " and ": " as separators and `%.7f` for floats. All three live in this file's anonymous area, so another command cannot reach them.

The new run command needs the same verdict list and pane text. I could copy the loop and the two helpers into the run source, but two copies would drift the first time someone tweaks one. I could also have run call `RunInspect`, but that function handles inspect's own arguments, messages and the optional objects block, which run probably does not want. So I will move the verdict-list building into a function, `VerdictsJson(pass)`, and move it, `PaneText` and `Spaced` into a shared cli header that both commands include. Inspect then just assigns `doc["verdicts"] = VerdictsJson(pass)` and keeps calling `PaneText` as before. Wherever this file printed through `Spaced`, it will now use the shared copy. While I am here, the `InspectFrame` call in the objects branch gets rewrapped, with no change in behaviour.

The details must carry over exactly. Non-verdict items are skipped. The array stays empty rather than missing when there are no verdicts. Undecided still yields "". Key order must not change either: "verdicts" before "pane", and rect, code, text within each entry, because `ordered_json` keeps insertion order and that order shows up in the printed text. Floats in the objects entries keep seven decimals through the shared `Spaced`.

Beyond this file, the run command has to be declared next to `RegisterInspectCommand` and registered in `RunCli`. The new shared source probably needs adding to the CLI build as well. For tests, I want to confirm that inspect output is unchanged on a known image: verdict rects, codes, texts, pane text for OK, NG and undecided, and float formatting. I also want a check that run's verdicts and pane fields equal inspect's for the same input.